Pagimo reads its output folder from Kapi.ini, which often comes from Windows. A folder written with a trailing backslash (docs\) is not taken as docs on Linux: a separate folder with the backslash in its name appears beside the real one. Unattended runs that land in the same millisecond get the same date-time name, so a later run overwrites the document an earlier run saved. Both lose or misplace a user's scans. Trailing separators of either kind should be ignored, clashing automatic saves should each keep their own file with a note in the journal, and Save As should still replace the file the user chose.

The automatic save probably builds its target from the directory setting as written. A trailing forward slash is harmless on POSIX, which is why the one existing test, AnExistingFolderIsUsedAsItIs, passes with directory + "/". A trailing backslash is different: on Linux it is an ordinary name character. So "documents\" names a folder other than "documents", and the save creates it beside the real one. The test never checked what ends up in the home folder, so that stray folder went unnoticed.

I want one helper, OutputFolder, that strips any trailing run of slashes and backslashes, mixed or repeated. It should leave inner backslashes alone, because on Linux "/x/a\b" is a legal single name and turning it into a path would send files elsewhere. Converting every backslash into a slash is the obvious alternative, and I reject it for that reason. Two edge cases need care. The root "/" must stay "/" and not shrink to nothing. An empty setting must stay empty, so the existing fallback for "no folder given" still applies.

The second problem is naming. Document names come from the date and time down to the millisecond. Two runs in the same millisecond therefore produce the same name, and the commit, which probably renames over the target, silently replaces the earlier document.

Checking whether the name exists before writing would leave a gap in which another run takes the name. Instead the automatic save should commit without replacing. If the name is taken, the commit fails with EEXIST, and the save tries the stem with "-2", then "-3", and so on. The AtomicOutputFile work with CommitMode::NoReplace covers this, including a file that appears while ours is being written. When a suffix is used, the journal says so: "\"<stem>.tif\" exists already; saved as \"<full path>\"". The Save As dialog is different. The user picked that name and the dialog already asked before replacing, so that path keeps replace mode.

Other work goes with this. The unattended run should probe its folder before the scanner starts. The scan test that used a missing parent therefore becomes a folder replaced by a file between the scan and the save. That failure's log should also point to the session folder where the scanned pages wait.

The tests need to pin down these cases:
- A parametrized FolderSpellingTest over the endings "", "/", "\\", "\\\\" and "/\\". For each ending, an existing folder is used and its other file is kept, and a missing folder is created under its clean name. In both cases the home folder lists exactly Kapi.ini and documents.
- A direct test of OutputFolder, covering inner backslashes, the root and the empty string.
- Three runs against a frozen clock. They should yield the plain name, then -2, then -3. The first document's bytes must be unchanged afterwards and the folder must hold three entries. Each journal should read "Languages file not found!" followed by the rename line only when a suffix was needed. I keep that first line as a constant, kNoLanguageFile, so the expectation reads cleanly. A small entries helper lists a folder's names, sorted, for these comparisons.
- A Save As over an existing file. The file must be replaced and no numbered copy may appear.